Movies that load other content do not work in the player today. A script can ask for a movie or a variables file through GetURL2, or through the clip methods loadMovie, loadVariables and unloadMovie, but nothing is fetched and nothing changes. createEmptyMovieClip is also missing, and it is often used to make a target for such loads. The player should take these requests, fetch the files through the loader in its options and apply them on a later frame. Loaded movies should draw with their own characters, and script references to the target clip should keep working.

Today the runtime owns exactly one Library, FLib, and everything reads characters from it. The constructor builds the realm, the interpreter limits, the scene and the root clip from FLib. FieldFor looks up DefineEditText there, and BoundsInParent resolves shapes and texts there too. This holds only while the player has a single movie. Once a clip's content can come from another SWF, its placements name character ids from that file's dictionary. Looking those ids up in the first movie would give the wrong shape or nothing at all.

I'll replace FLib with a list of libraries, FMovies, whose first entry is the movie the player was made with. Lib() keeps returning that first one, so code that means the main movie still reads the same. Loaded movies are appended to the list and kept for as long as the player lives. That is simpler than counting references from clips, and clips hold a Library reference, so freeing one early would leave them dangling. To keep this bounded I'll cap the total bytes loaded, MaxLoadedBytes, and the queue length, MaxPendingLoads. I'll report once when the queue is full, and FLoadsFullReported tracks that. Each lookup should use the library of the clip that holds the object: FieldFor uses Parent.Lib(), and BoundsInParent takes the library explicitly. ContentBounds passes C.Lib() for its children. The placement property code needs a helper that picks the parent clip's library, or the main movie's for the root.

The loads themselves arrive through the MovieHost's GetUrl. I'll queue them rather than act immediately. Replacing a clip's content in the middle of a running action would pull the tree out from under the interpreter. Doing the work at the start of the next Advance also gives the frame-later arrival that movies expect. Each queued request records the url, the target script object and whether it is a variables load. A null target means level 0, and an empty url on a movie load means unload. Variables go onto a clip or a text field. After they are applied the clip gets its data event.

Replacing content keeps the ClipObject and builds a fresh Clip of the new timeline under it. Scripts holding a reference therefore still reach the same object. For that I add Rebind(Clip&) to ClipObject: the old timeline's variables must go, and the object must point at the new clip. Unloading uses the same replacement with an empty timeline of one frame. I keep one FEmptyTimeline on the runtime for that, and createEmptyMovieClip uses it too, which is why I expose EmptyTimeline(). The scan for bound fields with initial text moves into HasBoundInitialText, so a loaded library can be checked the same way. Probably the FBindInitialText flag should be updated when such a movie arrives.

The edge cases to handle are these. A load whose target clip was removed before the next frame should be dropped. Loading into level 0 replaces the root. A loaded movie that fails to parse should only warn. Bytes past the cap should be refused. The method argument of GetURL2 is not used for these loads, so no variables are sent with the request.

Tests should use a scratch folder and a folder loader. They should show that variables from a urlencoded file, with plus signs and percent escapes decoded, appear on the target a frame after the request and not before. The data clip event should fire then. A loaded movie should draw its own characters. A reference taken before loadMovie should still work and should no longer see the old variables. unloadMovie should leave an empty clip.